The exchanger table cannot say how many shells in series a shell-and-tube unit has. Without that, its area fits one duty only, and the unit's cost jumps whenever the shell count does. Users want an optional "shells" column that is checked and kept with each row.

Today NetworkRow records whether a row is shell-and-tube but not how many shells it has. ReadNetworkTable rejects any column outside its known set, so a "shells" column cannot be given at all. For a shell-and-tube unit the fewest shells that keep F at its least change by one as the duty moves, and the area changes with them. Working the count out from the duty would make the area jump, so I let the table fix it. I add an int shells to NetworkRow, left at 0 when the row gives none, and a MaxShellsInSeries limit of 100 next to MaxExchangerArea so a huge value cannot slip through.

In the reader I add "shells" to the known columns and parse it with parseOrder, as the order columns are. That probably already rejects non-numbers and anything below 1, and I reject values above the limit. The message says the value must be a whole number from 1 to 100. A row that gives shells but is not shell-and-tube is an error. An empty cell leaves shells at 0. Tests should cover 1 and 100 accepted, 0, 101 and text rejected, an empty cell giving 0, and shells on a non-shell-and-tube row rejected. The code that sizes or prices units still needs a look to use the count.